The frequency-change overlay benchmark hangs or stops measuring correctly once the graph overlay shows more than just "N = <count>", for example extra details after a separator. The wait should finish as soon as the overlay shows the current sample count, whatever follows it, so the benchmark keeps working.

WaitForOverlay in the benchmark helpers keeps calling QApplication::processEvents until GraphXY1->OverlayText() equals the given text exactly. BM_OverlayAfterFrequencyChange toggles RxSlider1 and passes "N = %1" built from state.frequencyPlan.sampleCount. The overlay now probably carries more after the count, so an exact match would never be true and the loop would spin forever. I will change the helper to take a prefix, named start, and loop until the overlay text startsWith it. The comment above it still talks about showing `text`, so I will reword it to match.

A bare "N = 512" prefix would also match "N = 5120 · …", which could end a wait early on the wrong count. So the benchmark passes "N = %1 · ", including the separator, to pin the count's end. This means the overlay must always put " · " after the count. If it does not, for instance when nothing else is shown, the wait hangs again. I still need to check how the overlay text is built, and any other callers of WaitForOverlay must pass a prefix too.